Keyboard and screen-reader users cannot reach the links on a reader page. Tab never lands on them, and Return does nothing, so a link can only be followed by clicking it. There is no keyboard zoom either. A click on a side band only turns the page after the double-click delay, which makes turning feel slow. The pages also sit under the bars and past the screen edges, so a focus ring drawn round them would be partly hidden. Links should be reachable in reading order and followable from the keyboard, Ctrl plus, minus and zero should zoom, and side taps should feel immediate.

Today the paging view covers the whole controller view, widened on each side by `scrollViewOutset_`. The bars lie over it at top and bottom. A ring drawn round the paging view would therefore fall under the bars and off the left and right edges. I want the pages to sit between the two bars at full width, with the outset kept only as the gap beside each page in `pageFrame`. Both `viewDidLoad` and the resize handler set this geometry. I will move it into one `pagingFrame()` so the two cannot drift apart. If the view is too short for that to be sensible, meaning the remaining height is under `kBarHeight`, it falls back to the whole rect.

Links are reachable only through `processSingleTap`, which hit-tests a location. Nothing gives a link its own focusable widget with an accessible role and name. I will have the content page build one link view per annotation that has a non-empty rect, sorted into reading order. Annotations often come in file order, and the test document deliberately lists its links bottom, top, middle. Here the controller installs its event filter on each link view, so keys reach `handleKey` before the scroll area takes them. It also connects `pressed` so a link is followed only when nothing is presented over the reader. `updateLinkFocus` gives only the current page's links Tab focus. It chains them with `setTabOrder` starting from the paging view, so Tab goes from the page to its links and on to the bars. If the focused link belongs to a page that is turned away, focus goes back to the paging view. It runs from `updatePageName` and whenever the current page's content view is added.

Return needs one place that decides what a target means. The variant dispatch in `handleSingleTap` already handles opening a URL, refusing other-file and refused links, and jumping to a page number. I will lift that into `followLink`, which returns false when there is no target, so the tap path can still show the bars. With Return, a focused link view is pressed. Otherwise I look up the link under the screen reader's caret through `pageText()->linkAt(caret())` and follow it. Return is consumed either way.

For zoom, `zoomByKey` works on the current page. Ctrl+plus (or equals) doubles the scale, capped at `realMaximumZoom`. Ctrl+minus halves it, floored at `minimumZoomScale`. Both zoom around the viewport's centre. Ctrl+0 calls `zoomResetAnimated(false)`. If there is no content view for the current page, nothing happens.

The side bands are the slow part today. Every release waits `doubleClickInterval` before counting as a single tap. For a release inside a side band (within `kTapAreaSize` of either edge), I will turn at once and remember the page in `bandTurnFrom_`. If a left-button double click follows, the turn is taken back with `showDocumentPage`. The double click then zooms in at the point where it landed, or zooms out when Alt is held. Every release that does not end a paging drag clears `bandTurnFrom_` first, so a stale turn cannot be undone later. A right-button double click still goes to `handleDoubleTap` as before.

The tests should pin down several things. Tab should visit the links in reading order, each one ringed, with the `Link` role, a name made of its words and address, a press action, and a place under the page in the accessibility tree. Return should go through the same checks a tap does, so a javascript link is refused rather than opened. The second page's link should take no Tab until that page is shown. I would also like to cover the Ctrl zoom limits and a side-band double click landing back on the original page.